The DSP unit tests re-derive much of the parameter-mapping arithmetic: gate threshold and its dB value, the gate step size, input gain in linear and dB, the corner frequency, the peak decay factor, EQ band gains, the master level in dB and the compressor speed in milliseconds. These checks restate the formulas rather than test behaviour, so any retuning of a curve breaks them while they catch little. I want the input-stage and master-section tests cut back to what matters: how the signal behaves, the ratio display, and how the speed control handles out-of-range and NaN input.

Right now the input-stage test, called DerivedValues, works through one InputStage object step by step. It sets the gate to 0, 0.5 and 0.123456 and checks gateThreshold, gateThresholdDb (−160 at zero), gateLevel and the 0.0001 step. It checks gain and gainDb at 0.5, ratioDisplay at 0.25, and speedMs, corner and peakDecayFactor at speed 1. Then it checks speed 0, and after that 5.0 and NaN as out-of-range cases. The EQ test ends with a fresh MasterSection that checks eqLowDb and eqLowGain at 0 and eqHighGain at 0.5. The compressor test also checks levelDb and compSpeedMs along the way.

Most of these assertions only mirror the mapping code. A value like 0.0625 for the gate threshold at 0.5, or 0.251189 for −12 dB, is just the formula evaluated by hand. If someone changes a taper on purpose, the test fails and has to be edited to the new constant. That does not show whether the audio is right. The signal-level tests already exercise the processing: StageTwoCompressesAndGates, the EQ boost checks, and the currentGain checks in CompressorAndLevel. I want the unit tests to lean on those.

Not everything goes. The speed clamping is a real contract. The comment says it well: an out-of-range host value must give the nearest end, never a negative time or NaN. That behaviour protects the DSP from bad automation, so I keep it. I rewrite it as a small table over the pairs (1 → 20 ms), (5 → 20 ms), (0 → 180 ms) and (NaN → 180 ms). Each EXPECT_FLOAT_EQ streams the input value, so a failure says which case broke. Because the test is now about edges, I rename it SpeedAndRatioEdges. I keep the ratioDisplay check at 0.25 → 3.0, since that is the value users see.

On edge cases, NaN is the one to get right. A comparison-based clamp can pass NaN through, so the test has to keep asserting it lands on 180 ms and not just "something finite". The 1.0 and 5.0 cases together check that the upper end saturates rather than going past 20 ms. In CompressorAndLevel I keep the exact EXPECT_EQ on currentGain at 2.0 with no compression, and the 2.0 × 0.26 check at full amount and speed. Those test the gain the audio actually gets, so dropping levelDb and compSpeedMs loses nothing observable.

Other tidying goes with this. The noise, peak and allFinite helpers move out of the driver header into a shared signals support header, which that header now includes. The random include moves with them to where it is used. I need to check that every test that called those helpers still reaches them. The scanner test for the fake plugin under both entry points is also being dropped. I should confirm the fake plugin build targets are not left orphaned by that.

Before removing the accessor checks, I still need to see whether gateThresholdDb, gainDb, eqLowDb, levelDb, compSpeedMs and the like are used by any display or UI code that has its own tests. If nothing else covers them, a mistake in a dB conversion would go unnoticed. That trade is acceptable only if those strings are tested where they are shown.